The shell's widgets, actions and dialog classes still carry opaque names such as Form1, Form3, Command2, Label1, ListView1, ListUnits, TreeUnits, mnuEditUndo, mnuDisableAll and mnuviewspecials. Nobody reading the code or the GUI tests can tell what these are without digging. The wanted outcome is that every dialog, button, list and menu action has a name that says what it is: the unit weight dialog, the category weight dialog, the OK button, the unit list, the undo action and so on. The GUI tests must find them by those names and behave exactly as they do today.

The many-rows test builds a Window helper. It looks up the unit tree and the unit list by object names "TreeUnits" and "ListUnits", alongside the filter box and the status count label. Its tests drive the unit dialog through AnswerModal<vuz::shell::Form1>, press the OK button by the name "Command2", read and trigger the undo action as "mnuEditUndo", and use "mnuDisableAll" to switch every shown unit off. These names tell a reader nothing. Form1 is in fact the unit weight dialog, Command2 is its OK button, and mnuDisableAll switches units off. It is unclear why the names are what they are, but they make both the tests and the shell hard to follow.

The shell itself is getting meaningful names. Form1 becomes UnitWeightDialog and Form3 becomes CategoryWeightDialog. The object names change to match: unitTree, unitList, categoryList, okButton, captionLabel, undoAction, redoAction, switchAllOffAction, toggleCategoriesAction, saveAiAction, importProfileAction and importAiTextAction. The menu entry table gets the same treatment, with fileMenu holding actions such as chooseGameDirectoryAction and viewBuildPercentagesAction. The tests find things through findChild-style lookups by string, so every stale string would just fail to resolve at run time. For that reason this file has to move in the same step as the shell.

I am keeping the user-visible text as it is. The assertions still expect "Undo weight of 2 units", "Undo switch 3 units on/off" and the dialog title "2 units". The rename is internal only, so those assertions are a useful check that behaviour has not drifted. A separate step could have added a lookup alias for the old names, but that would leave two vocabularies alive. A clean rename across shell and tests is simpler.

In this file I update the tree and list lookups, the dialog type in both the AnswerModal template argument and the lambda parameter, the OK button name, both undo references in the unit-dialog test, and both in the Ctrl+A/Space test. In that second test the ternary's continuation line needs reindenting, because "undoAction" is one character shorter than "mnuEditUndo" and the aligned line would otherwise be off by one. I also replace "mnuDisableAll" with "switchAllOffAction" in the select/deselect test. The FilterBox and StatusRowCount names stay in this file. Whether they are also renamed in the shell needs a check, since a mismatch would break the lookup. The same goes for any remaining calls further down this file, such as the select-all counterpart.

The other GUI test files need the same sweep: the category window tests, the undo/redo tests and the menu-entry table. The menu-entry table is probably checked against the actual menus, so it must list the new action names. Shell code that connects signals by object name, and any .ui or resource files, still need a look.

No new test is needed. The existing ones pin the behaviour down: the dialog opens on Return with a multi-row selection, OK applies the weight to exactly the selected units as one undo step with the expected undo text, undo restores the store, and switching all off acts only on the filtered rows. If all of them pass after the rename, the new names resolve and behaviour is unchanged.